Two things go wrong with file handling today. First, if a named pipe sits where the program expects to read a file, the read hangs forever waiting for a writer, and the whole program freezes. Reading should refuse anything that is not a plain file at once. A folder should still be reported as a folder, and anything else should get a clear Japanese message. Second, when an exception cuts an action short, the clerk sees raw English library text or nothing useful. The program should explain the failure in Japanese: memory, which file and why, or an internal error. Any library wording should come only afterwards, in parentheses.

readWhole opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. For a named pipe, open blocks until some writer appears, and that may never happen, so the caller hangs. A directory fails only later and in a less clear way. The fix belongs at open time. I add O_NONBLOCK so that opening a FIFO returns at once, then call fstat on the descriptor and refuse anything that S_ISREG rejects. Checking with stat before opening would leave a window in which the path could be swapped, and it would still block on open. fstat on the descriptor I already hold avoids both problems. For a regular file, O_NONBLOCK has no effect on reads, so normal files read the same as before.

For a non-regular file I close the descriptor and fill in the result. A directory gets EISDIR, so the existing errorDescription wording applies. The test expects "同じ名前のフォルダーがあります。" for it, which presumably comes from that mapping. Anything else gets EINVAL plus a new notAFileDescription, so the message says plainly that it is not a file. If fstat itself fails, I save errno before calling close and report that error. The header comment on readWhole needs to say that non-plain files are refused.

The second need is failureDescription(const std::exception&). The order of checks matters. bad_alloc comes first, and bad_array_new_length derives from it, so it also says memory is short. filesystem_error must be tested before system_error, since it is a subclass. For a filesystem_error I name path1 and path2 when they are present, joined with "と". Then I append the cause from the error code, but only for generic or system categories. EACCES and EPERM become a neutral "アクセスが拒否されました。". errorDescription would probably phrase them as a write refusal, and these failures can come from reads. Other exceptions with an empty what() become "原因の分からないエラーです。". Messages the program throws itself are already Japanese, so any byte with the high bit set marks text to pass through unchanged. Pure ASCII is library text, shown after a generic internal-error sentence.

Except for bad_alloc, whose what() is dropped, the library's what() text is added last, as "\n(...)", and left out when empty. Elsewhere, PdfPrinter::deliver should stop letting fs::exists throw. It should pass an error_code and throw its own Japanese PrintError instead. That keeps the failure in the program's own words rather than sending it through the generic path. A print-sheet test can then check that bad_alloc surfaces as "メモリが足りません。".

The tests need to pin two things. The first is a table mapping each exception kind to its exact text: stat denied with a Japanese path, copy with two paths and ENOENT, EIO as a system_error, an own-words runtime_error, an out_of_range, an empty message, and bad_alloc. The second is readWhole run against a FIFO, a folder and a real file. Each read runs asynchronously with a timeout. If the read hangs, the test opens a writer to release it, so a regression fails the test rather than hanging it.